When the personnel details file is UTF-8 (or UTF-16), reading a person's field or template back still strips characters that code page 1254 cannot represent, such as "日本". Such a file can hold them. The value should come back exactly as written, in the current session and after the store is reopened.

Today StoredForm trims blanks and then round-trips the value through Utf8ToCp1254 and Cp1254ToUtf8. That mimics what the next read of a cp1254 file would return. ReadPersonField and ReadTemplate always apply it, whatever encoding the details file has. The comment already says a value written this session is still held with characters cp1254 cannot hold. So for a Unicode file the lossy conversion is what throws characters away: the file keeps them and only the read path drops them. I'll give StoredForm the file's encoding from Details().encoding(). When the encoding isn't IniEncoding::Cp1254 it only trims. That is better than making the writer itself lossy or aware of the encoding. I still need to check whether ReadPerson goes through ReadPersonField or needs the same fix.

The test starts from a UTF-8 file with a BOM and CRLF line endings, holding [00012] with isim=Ali. It writes "日本 Ayşe" to isim and checks three things. The value reads back unchanged. The bytes on disk keep the BOM and CRLF and hold the UTF-8 text. A fresh PersonnelStore opened on the same home reads the same value through ReadPerson.